Asking for a fault list (current or history) while the parts of an earlier request for that list are still arriving makes the link reject the answers to both requests, so the list never fills in. A repeated request should leave the running one alone and let it deliver the data.

Right now FLT_Request picks kCurrentListJob or kHistoryJob and always queues a fresh request through DIS_QueueRequest. A block arrives in several parts, and the link asks for the next part on its own. If a second request for the same job goes in while those parts are still coming, the link discards the answers to both, and the caller gets nothing. The fix is to check the job's status before queueing. If DIS_GetJobStatus on DIS_StatusIndex(job, 0) is kJobAwaited or higher, I return and let the running request bring the data. Otherwise I queue as before. I put the guard here, per list, instead of having callers debounce, because every caller goes through FLT_Request.

The guard depends on the status ordering: anything at or above kJobAwaited has to mean "in flight", and a finished or failed job has to sit below it. Otherwise a later refresh would be blocked for good, and that ordering needs a look. Index 0 is assumed to cover the whole multi-part job. Tests should show that two quick requests for the same list lead to one queued request and a filled list. They should also show that a request after completion queues again, and that requests for the Current list and the History list don't block each other.